Several test files repeat a small helper, valueTexts, that collects one field of every row of a query as plain text. The definition that sits next to the accounts test helpers should not be maintained separately from the rest of the suite's helpers. The wanted result is that the accounts, accounts-list, receipt-return and summary/customer lookup tests all read query columns through the suite's shared helper, with the local copy gone. The tests must still assert exactly the same values, so that the cleanup changes nothing about what they check.

Today the accounts-related test helper header defines valueTexts(const Query&, const QString&). It finds the field's column with fieldIndex and walks rows 0 to recordCount, appending valueAt(row, column).toString(). Its comment says it gives the stored value as plain text, not the grid's formatted text. The callers are the fixture's listed() and receipts() accessors, the assertions on qhchz, qhkmx and qzy, and the lookups that read query() inside onDialog callbacks for zymc, khmc and dwmc.

I plan to remove this copy and point every caller at fieldTexts, which I take to be the suite-wide helper for the same job. Keeping the local version, or making it forward to fieldTexts, would leave two names for one operation, so a plain rename at each call site is cleaner. Callers pass the same arguments, so each site only needs the name changed. These calls sit in the accounts tests, the accounts-list tests and the receipt-return tests. I still need to grep for any remaining valueTexts use, because once the header definition is gone any leftover caller stops compiling.

The main risk is a difference in meaning. Several assertions depend on raw values. openingListsRecentRowsUnticked expects empty strings for hwzt, where the value may be null, and next to it the test compares grid text formatted as "0.00". So I need to confirm that fieldTexts reads stored values the same way and does not return display text. Otherwise those comparisons would quietly change what they test. No new test is needed: the existing assertions, with their current expected lists, are the check. They should all pass unchanged after the rename.